When a write or truncate to an output file fails, the failure carries no path. The failure hints then cannot say which file or disk was hit, or how much space was needed. Write failures should name the file they happened on, so the hint can point at the right folder and give a useful size.

Today File::WriteAt and File::Truncate raise ErrorKind::EWriteError with kStreamWriteError and the system error code, but no path. The hint code, which is being reworked to describe the disk, the folder and the needed size, has nothing to go on for those failures. The File already holds path_, so I route both through a shared RaiseWriteError(path, error). It throws the same kind and message, and adds the path. The same swap is needed in the Windows File, in ArchiveWriter::FlushGathered and in CloseWritten. In CloseWritten I take the path before Release(), because the path probably goes with the handle.

The hint rework also needs to find the deepest existing folder above a target and any name on the way that is not a folder. So I add DirectoryExists beside NameExists. Unlike NameExists, it follows links (flags 0, not AT_SYMLINK_NOFOLLOW), so a link to a directory counts as a directory and a dangling link does not. Tests should pin that a disk-full write on new/a.fsd names that path's folder and gives the needed size. A file-too-large error should also name the file itself.